When a capture server stops answering but keeps its call open, the consumer stays on it. This happens when the server's process freezes or its host drops off the network. Today the only thing that notices is the channel's keep-alive, and that takes minutes. During that time no persons arrive, even when another capture server is listed and could take over. A server that has stopped answering should be left for the next listed one within seconds. A server that is merely idle must not be left. An idle server is one that has sent nothing yet, or is the only one listed. Leaving it would cost a needless reconnect and log noise.

At the moment each try hands the call straight to `_call` and blocks until it ends. A server that is frozen with its call open therefore holds the stream until the HTTP/2 keep-alive gives up. Pings go out every 6 minutes and get 20 s to be answered, so failover to another endpoint, which the stream otherwise handles well, never starts. What's missing is a measure of silence. I'll have `NoteReply` record the time of the last reply in an atomic `_lastReplyTicks`, reset to 0 when each call begins. A watchdog thread, running alongside `_call`, then cancels the context through `TryCancel` once the silence reaches a limit. The default limit is 10 s, exposed through `GetSilenceLimit`/`SetSilenceLimit` so tests can shorten it.

I'm choosing a separate watchdog over a deadline on the context. A deadline bounds the whole call, not the gap between replies, and it can't depend on how many endpoints are listed. The watchdog waits on the existing `_mutex`/`_wake`, so a stop or the end of the call wakes it at once. While it waits it rechecks `_endpoints.size()` at least every 250 ms, which means a server listed later still starts the clock. Two cases are never given up. A call that hasn't delivered yet may simply have nobody in front of the server. A server that is the only one listed has nothing to fail over to. If the thread can't be created, the call runs unwatched as before. After a silent cancel I return UNAVAILABLE with a message naming the limit, so the existing retry path moves on and the log explains why.

The test should idle the sole listed server for many times the shortened limit. It should then check that the server still has one register stream, one open stream, the consumer connected, and no new log lines. Next it stalls that server and lists another. The consumer should move to the new server, show its persons, and log the silence message exactly once. The fake capture server probably needs a stall switch for this.